Linear interp2 returns NaN too often when the grid holds infinite values. A query that lands exactly on a finite knot next to an Inf, or that lies between two equal infinities, comes back NaN. The batched bilinear path and the per-point path also use separate inline formulas, so they could drift apart. I want linear results that treat infinities sensibly, agree between both paths, and leave finite grids bit-for-bit unchanged.

Today both `bilinear` and the linear branch of `interp2` compute `a + (b - a) * t` inline. With an infinite corner this yields `inf - inf` or `inf * 0`, giving NaN even at t = 0 or between same-signed infinities. The scalar branch is not a hot loop, so I route it through `blend` three times: once along x for each row, then once along y. I expect `blend` handles the non-finite endpoint cases properly; what it returns in each case still needs a look.

`bilinear` is the vectorised loop, and calling `blend` per element there probably costs too much. So I keep the plain arithmetic and check `std::isfinite` on the final value only. If it is not finite, I recompute with nested `blend` calls. This is sound only if two things hold. First, the plain formula must equal `blend` wherever it stays finite, so I write it as `p0 + t * (p1 - p0)` in the same operand order `blend` probably uses, which I still need to confirm. Second, any non-finite intermediate must stay non-finite through to the end, since inf and NaN propagate through add and multiply. The check on `v` alone then catches every bad case, and NaN corners still give NaN through `blend`.

Tests should pin down three things. A finite grid gives identical output on both paths. A knot query next to an Inf corner returns the finite knot value. A point between two equal infinities returns that infinity rather than NaN, with the batched and scalar paths matching.